The CD control can only rip to lossy formats, MP3 and Ogg. That is not enough for anyone who wants an exact copy of a disc or wants to check a rip against the AccurateRip database. The control should also rip tracks to FLAC and to WAV. It should accept the drive's read offset so that rips come out as they would on a drive with no offset. For each finished track it should report that track's AccurateRip checksums. It should expose the disc's lead-out sector so callers can build the table of contents. Callers should also be able to set an album artist and a cover image for every track.

Today the control's Invoke dispatches Rip2MP3 and the Ogg rip. TrackAt fills a RipTrack with the track's audio flag, its tags and its number, and nothing else. The engine events cover progress, end and failure. A caller has no way to ask for a lossless file or to learn anything it could verify the rip with. The host side's RipRun wants to fetch AccurateRip data for the disc and compare it against the rip. To do that it needs the TOC, meaning the start sectors plus the lead-out, and a sum per track. It also wants to pass album-wide tags before a run.

Lossless ripping gets a single Rip2Lossless helper that takes the format. Rip2Flac and Rip2Wav are separate DISPIDs that share one case in Invoke, because their arguments are identical (a position and a path). The helper guards the same way I expect the other rips do: it refuses when the engine is busy, the path is empty, or TrackAt fails, and then it hands off to engine_->RipLossless.

The AccurateRip sums need two facts that TrackAt doesn't supply yet. The first is whether the track is the disc's first or last audio track, because those edges are excluded from the sums. The second is where reading must stop when a read offset pushes past the audio. I compute the first and last audio positions by scanning the real tracks, which are all entries but the final lead-out one. The limit starts at the lead-out entry's start sector. I then lower it to the start of the first data track after this one, since an enhanced CD's data session holds no samples and reading into it would produce noise instead of silence. The scan runs from pos+1 and stops before the final entry. The lead-out getter returns 0 when the table has no tracks, which the interface comment documents as "without a disc".

The read offset is a plain read-write I4 property stored on the engine, so it applies to later rips. The put path takes its value from args.back(), the usual place for a property put's value, and it rejects an empty argument list with DISP_E_PARAMNOTFOUND. Put on LeadOut returns CTL_E_SETNOTSUPPORTED. SetAlbumInfo writes the album artist and cover path into every TocEntry under tableMutex_. It lasts only until the next table refresh, which rebuilds the entries. RipRun calls it at the start of each run, so that lifetime is enough. The checksums event fires v1 and v2 as I4, so the unsigned values are cast to signed. The host has to cast them back to unsigned before comparing with the database.

The other pieces live in other files. The engine gets the RipTrack fields, the checksums callback, RipLossless and the offset atomic. The interface gets the new DISPID and event IDs, the client wrapper gets its methods, and RipRun gets the verification logic. The engine must fire checksums before endRip, as its comment promises. I still need to confirm that TrackAt runs under tableMutex_ when the lossless path calls it, the way the MP3 path does. If it doesn't, the scans over discTable_ would race with a refresh.

Tests should pin down several cases. On a disc whose last track is data, the audio track before it gets leadOut set to the data track's start and lastAudio true. On a pure audio disc, only the first and last tracks carry the edge flags. ReadOffset should round-trip through put and get, including negative values. Putting LeadOut should be refused. SetAlbumInfo should reach every track's tags. Rip2Wav should fail with an empty path and while a rip is running. The sums should survive the I4 cast for values above 2^31.